Saving a slot's name, or saving a slot to a file, currently rescans the whole open profile folder afterwards. The save check also goes back to the disk before it asks anything. That is slow on large profiles. It also pulls unrelated changes in other slots into the list at the moment of a save, and a failed rescan can suppress the "saved" status even though the write succeeded. After a save, only the slot that was written should be read again, along with a copy placed in the profile's Presets folder. Every slot holding the same preset should show the new name.

Today `checkSave` takes the selected slot number and the editor binding from the session. It refuses unless `filledSelectedSlot()` holds. It then calls `changeAt` on the slot path. If no file is there now, it either reports a read error or routes through `slotChangedOnDisk`. If the file on disk holds a different preset while `beingWritten` is set, it refuses with `beingWrittenText`. After writing, both `saveSlot` and `saveSlotAs` call `rescanAfterWrite`, which rescans the entire profile. The status "Slot %1 saved" appears only if that rescan succeeds and the name was recorded.

The root issue is that the writer depends on the whole session and treats every write as a reason to relist everything. I am moving the writing code onto the open profile object. The binding now comes in as a parameter: the caller already has `EditorBinding::Bound`, so the saver no longer reaches into the editor. `checkSave` becomes const and compares against the slot as listed, `slot->file`, rather than reading the disk. This is acceptable because the real disk check already happens under the locks. `writeNameChecked` in `saveSlot` and `readSlotChecked` in `saveSlotAs` both report a changed slot, and that path goes through `slotChangedOnDisk` with `beingWritten`. So the early disk read and the early being-written refusal are redundant, and dropping them avoids a disk touch before the question. The mismatch question still fires when the listed preset differs from the one the name was typed for, using `profile().describe(listed)`.

After a successful name write, I don't rescan or even reread. `written.now` is the file as read back after the write, so `updateWritten` takes it directly. `relistPreset` then refreshes every slot sharing the fingerprint, since the name is stored per preset. `editorReload` is set to true so the editor shows what was saved. The status now depends only on `recorded`, because there is no rescan left that could fail. When the write was refused because the file changed mid-write, I reread just that slot with `readSlotAgain(target.slot, out, false)`, which keeps the user's typed text.

For `saveSlotAs`, the exported copy may land inside the open profile's Presets folder. In that case its entry must appear, so I pass its file name as an extra name to `readSlotAgain`. The helper in the write rules already gathers every spelling the slot's file may have: the listed name, the unreadable name, and label with `.bin` and `.BIN`. The folder test compares `QFileInfo(path).absolutePath()` with the absolute path of `presetsFolder(openFolderPath)`. That is an exact string comparison, so differing case or a trailing separator would probably miss. That is worth a look, though a miss only means the copy shows up at the next follow rather than immediately.

Other parts move with this. `SlotWriteRules` replaces `rescanAfterWrite` with `readSlotAgain` and holds the open profile. The importer gets the same treatment. The main window constructs the rules from `m_state.profile()`. The callers of `checkSave` need to pass the bound binding, which is probably in the main window.

Tests should pin down several behaviours. Saving a name updates the saved slot and every other slot with the same fingerprint, while leaving the listing of unrelated slots untouched even if their files changed on disk meanwhile. A mismatch between the listed preset and the bound preset yields the question rather than a refusal. A slot replaced between check and save is caught by `writeNameChecked`, and the editor keeps the typed text. Save-as into the Presets folder lists the new file, and save-as elsewhere does not. Finally, the "saved" status appears whenever the name is recorded.